When Merlado's window cannot load a palette file, the message it shows is terse and sometimes in raw English. A missing palette gives the search locations but does not say what happens next. A truncated file reports only "Read beyond end of file.", with no file name and no explanation. Users should get a Spanish sentence that names the file and says what is wrong. It should also say that Merlado carries on, with the default colours or with whatever it managed to read. The underlying technical reason should be kept at the end in parentheses.

Today the palette loader passes up two kinds of text. For a missing file it builds "No se encuentra la paleta pruebas.pal (File not found). Se ha buscado en «…»." The drawing layer's reason sits in the middle, and nothing says what Merlado does next. For a short file it hands back the bare "Read beyond end of file." It gives no file name and no hint that some colours were kept. The cause is that the wording comes from the low-level reader instead of being written for someone looking at the palette box.

I want a single shape for every palette message. It names the file in «» with its absolute path and says in plain words what is wrong. It states the consequence: either "Merlado sigue con los colores por omisión" or, for a short file, that it keeps the colours read and uses defaults for the rest. It ends with the layer's own reason in parentheses with a full stop, such as "(File not found.)" or "(Read beyond end of file.)". I keep that reason rather than dropping it, because it still helps when someone reports a problem. The short-file text also states the required size, 16 colours or 48 bytes, so the user knows what is expected.

The tests here must pin the exact new strings. That covers the data rows for no file, empty file and 47 bytes, where the short-file message now needs the folder substituted through %1. It also covers the search-in-turn rows, where the broken file found under config/merlado must be named by its path. The other test suite's checks for FIFOs, folders, devices and self-looping links need the same treatment, since those cases follow the same message pattern.